The plug-in and the apply command each keep their own idea of where qxserialconfig lives and how long it may run. The plug-in's careful way of running it should not be a private copy. Both should run the tool alike, including ending anything it leaves running.

Today cLinuxDataStore hard-codes kToolPath and a kToolTimeLimit of 30000 ms. Its source spawns the tool itself through posix_spawn. It closes the host's descriptors from 3 up, resets the signal mask and dispositions, and puts the tool in its own process group. It then polls or waits until the limit and kills the group. The apply side probably has its own constants and runner, so the two can drift apart. I want the path and limit to come from one shared header, and cLinuxDataStore's constants to be defined from them. The names stay, so its tests and any callers keep compiling. The spawning moves into a shared runner rather than staying in this class, because apply needs the same group handling.

Tests should show two things. A hanging tool still fails at the limit, and its child ends. A tool that succeeds but leaves a child running has that child ended with the tool's group, through both set and apply. The "gone or zombie" polling in both test suites becomes shared helpers.